The report tables in the journal and the note document pin each column to a hard-coded percentage of the page. These numbers have to be kept in step by hand with each table's columns and probably fit real content poorly. The tables should size their columns from what they hold.

Right now `ReportHtml::table` takes an optional `widths` vector. For every header cell whose index is below `widths.size()`, it writes a `width="N%"` attribute on the `<th>`. The journal passes seven percentages per group table, and `NoteDocument::layout` passes eight. The header comment says the purpose is to line up tables of one kind with each other. The cost is that these numbers are fixed guesses tied to each column list. They go stale whenever the columns change, and they probably force wrapping in wide text columns while numeric ones waste space.

The parameter already defaults to empty, so dropping the arguments at the two call sites would be enough. But that leaves a dead option that invites the guesses back, so I'm removing `widths` from the declaration, its comment and the definition. Right alignment via `numeric` and the `width="100%"` on the table stay. A test should check that header cells carry no width attribute, that numeric columns still get `align="right"`, and that the table keeps `width="100%"`.